The PLL tests leave several behaviours unchecked. For a PLL that was off, the settle time between the reset and strobe steps is seen only as time gaps between register writes. Nothing confirms that each settle runs exactly PLL_SETTLE_SPINS loop iterations, and the compiler is free to reshape an empty loop. After a core-PLL change, nothing checks control register 3 or the fractional-enable bit. The clock-source prescaler is only ever derived from the default 24 MHz input. And no test shows that a request falling within the 1 Hz shortcut still refreshes the HDMI divider select. Each of these should be pinned down.

Today the settle between reset and strobe steps is an inline `settle()` loop whose body is `asm volatile("")`. That leaves no instruction per iteration, so the compiler may unroll the loop, merge it or lay it out however it likes. The test only measures gaps of at least `spin_ps` between consecutive writes and expects them at indices 2, 3, 8 and 9 when the PLL was off. A loop that ran twice as long, or a tenth as long, could still clear that threshold. The count is the real contract, and nothing checks it.

To make the count observable, I am moving the loop into one out-of-line, `[[gnu::noinline]]` function, `pll_settle_spin`, declared in the header with the others. Its body is `asm volatile("nop")`, so each iteration executes exactly one no-op, whatever shape the loop takes. On the board side I am adding `count_executions(begin, end)`, which reuses the instruction trace but tallies executions per pc instead of watching MCRs. A `traced_` mode chooses between the two uses, so `trace_cp15` and counting are exclusive. That is fine for this test.

In the test, the range runs from the function's symbol to the next higher symbol in the image, or to `~0u` if there is none. Calls are the execution count at the entry pc, which runs once per call as long as the loop never branches back to the entry. Iterations are the executions of any word that is a NOP (0xe320f000) or `mov r0, r0` (0xe1a00000), since the assembler may emit either form for `nop`. I expect 4 calls when the PLL was off and 0 otherwise, with iterations equal to calls times `SPINS`. I prefer this to tightening the timing window: timing depends on the board's cycle model, while this counts what actually ran.

For `CorePllChangeAppliesTheDividersAgain`, each case gains the expected control 3 and fractional mode. The core-PLL views 6, 7, 8 and 10 should end at 0x68300 with `FRAC_EN` clear. PLL 0 should end at its own word, 0x68302, and PLL 9 at the fractional word 0x69300, both with `FRAC_EN` set. The existing check masks `FRAC_EN` out of ctrl, so the bit needs its own assertion.

In `SettingsPrescalerAndRecordedInput`, every case so far relies on the state row's input being 24 MHz. I am adding an `input_before` field, defaulting to 24000000 and written into the row's `INPUT_FREQ` before the call. A new case then keeps the alternative source with 50 MHz recorded, which should write `PLL0_PRE` as 2 (50 MHz is twice 25 MHz) and leave the recorded input at 50 MHz.

For `DividerSelectFollowsPll1`, the HDMI select must also be refreshed when `znt_set_pll_frequency` hits the within-1-Hz shortcut. For that path to apply, ctrl needs `SET` and the prescaler needs to be 1, so that `znt_get_pll_frequency(1)` reads 1.2 GHz divided by (D+1)×P. I reset the select to 7, clear the writes and request that frequency plus 1. The test should assert three things: the call returns 0, the select matches the direct case, and no write reaches PLL 1's ctrl. The case with select 7 still works, because there the select simply stays at 7.